When a station refuses us with an error status such as 404 or 503, the player asks again just as quickly as it does after a dropped connection, starting at about a second. Refusals get no longer pause than drops do, a station's own Retry-After is ignored, and every listener who lost the station at once comes back at the same moment. A station that has said no, or is at capacity, should be asked again after a few seconds, or after the time it asked for within a sensible cap. Retries should be spread out so listeners do not return in lockstep.

Today retryLater picks the pause from only two inputs. It uses soundOutputRetryDelay when the sound server is missing, and otherwise retryDelay of the outage, which grows from about a second and never passes ten. A 404 or a 503 is treated like a dropped connection, so a live server that has already refused gets asked again within a second. When a request is sent ahead, onFirstAnswer also passes every error head back to the HTTP source, which asks again and hears the same refusal twice. The pause has no jitter, so listeners cut off together all retry together.

I'll keep the timing pure and testable, beside retryDelay. A retryPause takes the outage, whether the server answered with a refusal (Cause::HttpStatus or TooManyRedirects), any Retry-After value, and a spread in [-1, 1]. A refusal gets at least five seconds. Retry-After raises the pause, capped at a minute so a mistaken hour doesn't strand the listener, and it never lowers it below the floor. The result is scaled by up to a fifth either way. The random draw stays in the Impl, using an mt19937, so the policy stays deterministic. retryAfterOf accepts only non-negative integer delta seconds and rejects HTTP dates, fractions, signs, empty values and values that overflow. The Impl records m_retryAfter from the response-headers in onHttpHeaders, or from the first-answer head when the status is 400 or above, and then fails straight away rather than handing off. connect resets it so a stale value doesn't carry over to the next attempt.

Pure tests should pin the floor, the way a long outage outgrows it, Retry-After honoured, shorter and capped cases, the spread ends, clamping, and the parser's edge cases. An integration test against the scripted server should count requests over about 13 s: three or four for a 404, both with and without the request sent ahead, and two or three for a 503 that asks for six seconds. That gives a tolerance wide enough for the spread.